Replays recorded under older file versions can desync when played back, because the game now applies its current rules to them. Playback of a replay should follow the rules of the version that recorded it. Movement and firing direction decoding from held keys should honour the replay's version, so that old replays play back as they were recorded.

Right now ResolveMoveDirection turns the held key (taken from the hero input or the current flow's m_nHeldKey) into a direction with ConvertDirectionCode(held, flag, right). That call knows nothing about which replay is playing, so a replay made under an older file version runs through today's decoding. The fire-direction path has the same problem in its case 12. The distance condition also needs an older-replay cutoff. To carry the version I'm adding a fourth argument to ConvertDirectionCode, taken from g_Game.PlayedReplayVersion(), which gives 0 when the play isn't a replay. Reading a global setting would be worse, because the right answer depends on what is being played right now, not on a system option.

This file needs stage/game.h included for g_Game. ConvertDirectionCode itself has to take the version and choose the older rule; which version boundary applies there still needs a look. Tests should pin down two things. A replay from the title of an old version gets the old decoding. A free play with the same stored version keeps the current decoding.